The board simulator has no way to explain itself. Running it with --help does not print usage text and exit cleanly. Anyone who wants to try the download utility without hardware should be able to ask the simulator what it does and how to use it.

Today main builds a QCoreApplication, creates a SimulatedBoard, and writes to stdout through a QTextStream. It never looks at argv, so --help means nothing to it. The sibling EEG simulator already answers --help, and its test checks for an exit code of 0 and the option list on stdout. The board simulator should behave the same way. QCommandLineParser with addHelpOption and process(app) is the natural fit. process prints the help and exits before the board is opened, so asking for help never creates a pseudo-terminal. It also rejects unknown options, which is a reasonable side effect. The description should say what the simulator is for: an Arduino Mega 2560 with the wiring bootloader, reachable by avrdude and ArvexDownloadUtil, which prints its terminal's name and runs until interrupted.

The test starts the simulator binary with --help and waits for it to finish. It should expect exit code 0 and standard output that contains "--help". The binary's path probably has to be made available to the test build in the same way ARVEX_EEGSIM is; that still needs a look.